The velko-menu tool (render, check, lsp) reads firmware sources flat. It counts keywords in inactive #if branches, does not follow #include, and cannot tell which menus a given build actually compiles. A menu's text that comes from a macro or a header shows as empty. Two alternative definitions are taken as a conflict and the first one wins, whereas the compiler would use the last. Findings and renders should match what the compiler sees for a particular build. The build's defines and include paths should come from the project's compile_commands.json or be given on the command line, and the same should hold in the editor.

Today the usage text says plainly that keywords count as whole identifiers outside comments and literals, "inactive #if branches still count". The "text cannot be read" warning accepts only a literal or a string constant defined earlier. "constant defined twice" covers alternative #if branches and picks the first definition. So the tool is a lexer over a single file. It has no notion of a build. It reports menus the firmware never compiles, and it misreads texts that come from macros or headers. The cause is that there is no preprocessing step at all: no conditional evaluation, no include resolution and no macro table.

The fix I want is to read sources the way the compiler does for one build. That means deciding #if/#ifdef/#elif groups, including headers and tracking macro definitions. The build options should come from compile_commands.json, because CMake writes one with CMAKE_EXPORT_COMPILE_COMMANDS and users already have it. I'll search the file's folder, its parents and a build/ folder of each. I'll use the file's own entry, or else the entry of a sibling file in the same folder, and take -D, -U, -I, -iquote and -include from it. I also want a shared option set, which I'll call BUILD in the usage: -D, -U, -I and --compile-commands. It applies to render, render --all, check and lsp, and it is parsed after the database so the user's flags win. I could have asked users to list defines by hand, or guessed from #if branches, but the database is the truth the compiler uses.

Edge cases. A header that can't be found is skipped, not fatal. The "text cannot be read" message should name the missing headers so the user knows why a text came out empty. Quote includes look beside the including file first. -D NAME with no value defines it as 1, and -DNAME=1 glued together must parse too. When render is pointed at a cursor inside an excluded group, I'll still draw the menu as if the group were taken and put a note on stderr, since the user asked about that spot. render --all and check skip excluded groups unless --all-branches is given.

Since macros are now evaluated, the duplicate-definition warning flips. It becomes "macro defined twice", meaning redefined without #undef before the menu, and the last definition is used. Decoding texts as the compiler does brings more findings. An escape out of range becomes an error, and the compiler keeps the low bits. There are new warnings for an embedded \0 (the device stops there) and for wide literals L"", u"" and U"". Unterminated literals and refused escapes now fall under "text cannot be read". I'll also add two parser errors while I'm here: a stray END_MENU that closes nothing, and a MENU_ITEM with no "(".

For lsp, the build options apply to every document. initializationOptions can add defines, undefines, includePaths and compileCommands. Headers that are open in the editor should be read from their buffer, not from disk, so diagnostics follow unsaved edits. The usage text has to document all of this, including the BUILD line and the precedence rule. Beyond this help text, the CLI parser, the preprocessor and the LSP initialize handler all still need the actual work.

Tests should pin down several things. A menu under #if 0 is absent from check and render --all, and comes back with --all-branches. A cursor render in an excluded group succeeds and prints the note. A -D on the command line overrides the database. With two defines of one macro, the last wins and the warning fires. A missing header is skipped and named in the warning. The new escape, zero and wide-literal findings should each be covered, and LSP initializationOptions should be honoured.